Today the desktop window scans every port it knows about: ports given on the command line, the remembered network ports and the machine's serial ports. At a venue with several rooms, each on its own processor, that means whichever processor answers first gets linked, and I can't pick a room. I want the window to accept the rooms file that the command-line tools already read (`--rooms FILE`) and remember it for the next start. The title strip should offer a room chooser. Picking a room should link to that room's processor only and name the room in the title. It should also be possible to go back to all ports.

Right now `Application::PortNames` builds its list from `options_.ports`, then the remembered network port names, then the machine's serial ports. The link scans whatever that list holds. With several processors reachable at once, nothing decides which one ends up linked. The rooms file already maps a room name to a port for the command-line fleet commands, and `ReadRoomsFile` and `RoomsErrorLine` parse it and report problems. So the window only needs to consume that format. It does not need a new one.

The narrowest place to restrict scanning is `PortNames` itself. When `room_` is a valid index into `rooms_`, it returns just that room's port and skips everything else, so no other room's processor can answer. I prefer this to filtering the hidden port list or the link's candidates afterwards, because every caller that asks for ports gets the same answer. The bounds check against `rooms_.size()` also keeps a stale index harmless. With `room_` at -1 the existing ordering stays exactly as it is.

`SetUpRooms` runs in the constructor, after the preset and lock-prompt hooks are wired and before the close hook is. It first saves the window's title as `baseTitle_`. The file comes from `options_.roomsFile`, or, if that is empty, from the `rooms/file` key in the settings. I open the settings the same way for both: an INI file at `settingsPath` if one is given, otherwise the user-scope INI store. If neither source names a file, nothing changes. If parsing fails, I keep the error line in `roomsProblem_`, print it to stderr and build no chooser. Refusing a bad file should not stop the window from opening. Only a file given on the command line is written back, as an absolute path, so a later start from another directory still finds it. Writing back a remembered file would be pointless.

The chooser is a `QComboBox` named `RoomChooser`, placed in the title strip. I shrink `TitleLabel` to make room for it and give the chooser no focus, so it doesn't take keyboard focus from the panels. Item 0 is "all ports" and each later item is a room. The activation handler therefore calls `ChooseRoom(item - 1)`, and picking item 0 passes -1.

`ChooseRoom` ignores indices outside -1 up to the room count, and ignores the room already chosen. Otherwise it sends the current processor a goodbye through `link_->LinkBtnClick(false)` before switching `room_`. That way the old link is closed cleanly instead of being abandoned. It then syncs the combo box, which matters when the call comes from code rather than the UI. It also puts the room into the window title and the title label, and prefills `FileEdit` with the room name so presets saved in that room are named after it by default. Finally it fires the `startLink` hook, if one is set, to scan again. Going back to -1 restores `baseTitle_` and leaves the preset name alone.

The header needs the new option, the public accessors `Rooms`, `RoomsProblem`, `ChooseRoom` and `ChosenRoom` so tests can drive this without clicking, and the include for the rooms file types. The CLI parser needs `--rooms` for the window. The port headers' include paths move under `ports/`. Tests should pin down the following. With a room chosen, `PortNames` returns exactly that room's port. With -1 it returns the old list. A bad file leaves `Rooms` empty and fills `RoomsProblem`. A command-line file is stored in the settings and is picked up on the next start without the option. Choosing a room sets the title and the combo index. Choosing the same room twice does nothing.